HTTP client setup is scattered and duplicated. The install code builds its own blob download client, and the update check owns a timed client and a capped GET helper. The notes fetcher and server-status code reach into the update check just to borrow those helpers. The aim is one shared home for launcher HTTP client construction and capped fetching. Callers should no longer depend on the update module for generic networking, and the error texts and timeouts should stay as they are.

Today `download_client_options` starts from a bare `http::ClientOptions`, sets the user agent from `config::user_agent()`, then applies connect 15 s, read 60 s and no total timeout. `download_client` wraps `http::Client::create` and prefixes failures with "could not create an HTTP client: {}". The update check has a near-identical `http_client(seconds)` that clamps the total timeout to what milliseconds can hold. It also has `get_capped`, which fails at the head on 400–599 and keeps the chunk that crosses the cap. Notes and server status include `update/check.hpp` only to use these two. That is the wrong dependency direction, and the create-and-wrap code is copied.

I plan a small `net` module. Its base options carry the user agent, and it has a client factory that keeps the same error prefix, a timed client, and `get_capped`. Here `download_client_options` starts from the base options and overrides the three timeouts. `fetch` calls the shared factory, and `download_client` goes away, along with its header declaration. I still need to check whether any other caller used `download_client` with its default argument. Tests that call `update::http_client` move to `net::timed_client`. They should pin down the unchanged error prefix, the cap-plus-one-chunk behaviour, and that download options still have no total timeout.